The disk tests for the QEL disc form (the main disc test and the disc-label test) each build the same environment by hand. They set the pharmacy number, the month and the colegio folder, install a fixed key, create the form and restore the working directory afterwards. This duplication drifts easily and makes new disc tests tedious to write. Both should share one common setup so each test only states what is particular to it.

Today DiscoTest derives from datostest::DatosTest and, in SetUp, saves the current directory and sets Config->NumeroFarmacia to 123, Config->Mes to 200205 and Config->cDisco to the "colegio" folder under env.dataDir(). It creates a ClaveFija, assigns it to FClave, builds a TFDiscoQel and calls AfterConstruction. TearDown undoes all of this in reverse order and restores the directory. EtiquetaDiscoTest repeats the same sequence almost line for line. I'll move that common part into a shared DiscoFixture base that both tests derive from. DiscoTest then keeps only its own Config tweaks (Moneda, FormatoDisco, EtiquetaDisco), the FDiscoQel assignment and the modal responder. It can drop its TearDown entirely because the base handles cleanup. EtiquetaDiscoTest still needs its own TearDown for the listings, the printer and the environment variable, and it must call DiscoFixture::TearDown last.

The members f and clave_ have to become accessible in the base, probably as protected, because helpers and tests still use f. One ordering detail matters. DiscoTest sets FDiscoQel = f itself but no longer clears it. I need to check whether the fixture resets FDiscoQel, or else it will keep pointing at a deleted form after the test. The existing tests should pass unchanged. That shows the shared setup reproduces the old state exactly.